Where a window first opens (a stored placement fitted onto its screen, otherwise its designed size centred on the main screen) is decided inside the wizard form and reads the real screens. Other windows need the same rule, and it should be testable without real screens.

Today fKovra::restorePlacement resizes to the designed size and loads the stored placement. It then picks the screen under that placement's centre, or the primary screen, and fits the placement into that screen's available geometry. With nothing stored, it centres on the primary screen. All of this calls QGuiApplication directly, so the rule can't be reused or tested. I'll add openingPlacement beside fittedPlacement and centredPlacement. It takes the settings, the window, the designed size and a ScreenAreas value: the primary area plus an areaAt callback. Tests can then feed fake screens. It returns a placement, or nothing when the window should be left alone.

One case I'm deciding on purpose: stored text that does not parse now gives nothing instead of centring, and an empty primary area also gives nothing. When areaAt is unset, the primary area is used. Tests should cover fitting onto the screen found at the centre, centring offset by the area's origin, unparseable text and having no screen. The wizard then calls a shared restorePlacement/storePlacement helper in a new file and drops its own method.